The section-type handling in the GQJC1 calculator form is a hand-copied block that also appears, nearly word for word, in the TQJC1 form. The same pasted logic sets the labels, enabled state and size list for circular, elliptical and rectangular sections, and checks the entered sizes with their error messages. Any fix or wording change has to be made in every copy, and the copies can drift apart without anyone noticing. The forms should share one definition of this behaviour. What users see and the messages they get should not change.

Today `cbb_jmlxChange` in this form decides everything itself from the item index. Index 2 means rectangle. It swaps the two captions between "桩身直径 d / 椭圆直段长度 c" and "矩形长边 a / 矩形短边 b", and disables the second size field for the circular type 0. It fills `cbe_tyzd` from a file-local `Hundreds` helper: 1000–2000 for rectangles and 100–1200 otherwise. The default is "0" for circles, the first item for rectangles, and the fifth item for ellipses. `cbt_computeClick` then reads `cbe_dd` and `cbe_tyzd` leniently and validates them. For non-rectangles it requires d > 0 with a finite circle area, and for ellipses also c > 0 with a finite section area. For rectangles it requires both sides positive with a finite product, then calls `OrderRectangleSides`. After each check it clears the status and sets the field's font back to black, and for a plain circle it forces c to 0. TQJC1 holds essentially the same two blocks, using its own `HundredSteps` helper.

The cause is plain duplication, so I am moving both pieces into shared code. The caption, enabling and item-list logic goes behind `ShowSectionFields(SectionType, lb_dd, lb_tyzd, cbe_tyzd)`. The read-and-validate sequence goes behind `checkSection(type, cbe_dd, cbe_tyzd)`, which returns a finished `Section`. I could instead fold only the validation and keep the UI switch local, since that is the more error-prone half. But both halves are pasted, and the captions and item ranges matter as much for consistency. With the switch gone, the local `Hundreds` is unused here and goes too. In TQJC1 the equivalent call is `ShowSectionSizes` with an explicit captions struct and a trailing flag. I still need to check whether the name and signature I call here match what the shared header actually exposes, and that the header is included in this file.

The compute path has to keep its shape. `in.section` is now assigned from the helper's result, and `s` becomes a const reference to it. That only works if nothing later in this function writes through `s`, which I need to confirm. The early return for indices outside 0–2 stays in front of both calls. The helper has to stop on the first bad field exactly as `fail` did before, with the same messages. It also has to zero c for circles and reorder rectangle sides, writing the swapped values back into the two edits.

Tests should pin down several things. Switching among the three types must give the same captions, enabled states, item lists and default text as before. Entering a non-positive or non-numeric diameter, straight length or either rectangle side must report the same message against the right field. A rectangle typed with the short side first must come back ordered. A circular section must compute with c = 0, whatever the second field held.